When two runs of DATA blocks hold samples at the very same times, the reader quietly keeps one run and drops the other's samples there. It never says that the file cannot tell which run holds the recording's samples. A user reading a 1280 Hz file with another sensor's steps landing on ours should get one informational line. It should name the first such run and count the samples at shared times.

Right now the BlockNoteKind enum ends at two_grids. The planner trims kept runs that share time with longer runs, and it leaves some linked runs out. The samples given up are already reported as lost by the lines for their blocks. Nothing reports the case where those samples sit exactly on the kept run's grid, where a clock stepped back, another sensor in lockstep, and our own run beside it all look the same. I add a same_times kind with a matching row in kNoteKinds, and I move the static_assert to the new last value. I document how the BlockNote fields are used: block, sync_was to sync_end, count_now and blocks.

The planner gathers every case into one note rather than one per run. The first run supplies the readings and the rest are counted. Trim now stores the blocks of head_by and tail_by rather than run indices, so the block can be looked up in placed_. A copy of a block and a single damaged time are explained elsewhere, so among left-out runs only those of two or more timed blocks count. Tests should check the exact message text and counts for the 1280 Hz seeds.